In the edit-group dialog, the candidate address list can be long, and the only way to find someone is to scroll or re-sort it. I want a find field over the candidates that narrows the list as I type, like the one over the main destination list. The address type and device mode choices should still apply. The dialog must keep working in layouts that have no such field.

Today refreshCandidates fetches candidates for the chosen address type and device mode, sorts them by candidateSort_, and hands them straight to candidateModel_. It then spans the placeholder, updates the add-member enable state and selects the first row. I want to keep the full sorted vector in allCandidates_ and build a ui::SearchIndex over it with indexCandidates(). A showCandidates() step would then push only filteredCandidates() into the model and take over the placeholder spanning, the add-member enabling and the first-row selection. This reuses the SearchIndex and FilterBox approach the main editor window uses for destinations, so matching stays the same in both places and I don't write a second matcher. The field is looked up as candidateFilterEdit but is optional, like filterEdit in MainControls. When it is missing, the filter should let everything through.

For edge cases: a filter that matches nothing should still show the model's placeholder span. Changing the address type or device mode rebuilds the index, and the typed text should then apply to the new set. The destructor and refreshCandidates both clear allCandidates_ along with the model, because these are non-owning pointers into the book. setUpFinding has to run before refreshCandidates so the filter box exists. setUpKeyboard runs after connectControls. Tests should pin down that typing narrows the candidates, that clearing the text restores them in sorted order, and that a layout without the field shows every candidate.